In SimulatedLine, getManufacturer and getSerialNumber fill caller-supplied buffers with raw memcpy calls. This is out of step with the typed standard algorithms preferred in this codebase and is probably flagged by static analysis. Make these copies follow the project's style, with no change in what callers receive.

Right now getManufacturer zeroes a 64-byte buffer and getSerialNumber zeroes an 8-byte one with std::memset. Each then memcpy's strlen bytes of kManufacturer or kSerialNumber into the start of the buffer. Neither copies a terminator, so the null termination comes from the earlier memset. I want to replace the memcpy with std::copy_n using the same source, count and destination. The result stays byte-for-byte the same, and the copy becomes a typed algorithm over char and not a raw memory block. I keep the memset because it supplies the trailing zeros. I also keep strlen as the count, since that is what decides how many bytes land in the buffer.

Neither function checks that the constant fits its buffer, and this change adds no such check. Whether it fits depends on the lengths of kManufacturer and kSerialNumber, which I should confirm. std::copy_n needs <algorithm>, so I have to check the includes. A test should confirm that both buffers hold the expected string, that the remainder is zero-filled, and that both functions return 0.